Pressing F1 in the bell schedule dialog does nothing today, while the other windows are getting context help. The operator should get the user guide's page on bell times when pressing F1 there, so help is available from every window without searching the guide by hand.

Right now Tfrmzil builds its controls, locks Button1, Button2 and BitBtn1 while another terminal action is busy, and connects its handlers. Nothing reacts to F1. The other windows (frmgiris, frmyeni, frmEnrol) each get the shared guide-key helper, which maps the window, and where it has tabs the current tab, to a page of the guide. The bell dialog has no tabs, so I pass a lambda that always returns "zil-saatleri.html". I register it in the constructor next to the busy lock, the same way frmyeni does.

The test should open frmzil, press F1 and check that exactly one OpenUrl request is recorded. That URL should be the local file for zil-saatleri.html inside the guide directory set in MERIDOX_GUIDE_DIR. The test should also confirm that a matching zil-saatleri.md exists in the guide sources, so the page name cannot drift away from a real page of the guide.